The gradient cache misses tables it already holds whenever the table's last entry is not the requested end colour. This happens with a falling channel, where rounding stops short, and with single-step tables. Repainting with the same size and colours should reuse the cached table instead of recomputing it.

Today GradientCache::Get scans the slots and accepts a table when its size equals steps, its front equals c1 and its back equals c2. GradientTable does not always end in c2, though. A falling channel truncates toward zero and stops one short, and a one-step table holds the middle colour. Such a table never matches, so every repaint counts a miss and refills a round-robin slot. It can also wrongly match a request whose c2 happens to equal that stray last entry. Inferring the key from the table's contents is the flaw. I will store the steps, c1 and c2 a table was made for next to it, in a small slot struct, and compare those instead.

An empty slot must never match, so I also check that the table is non-empty. Clear has to reset the whole slot. The header comment about how tables are found needs rewording too. One test should cover a falling 40-step White-to-Black table, whose back is not Black, and a 1-step table. It should check that each is found again with only two misses, and that asking for the colour the falling table happens to end in produces a different table.